The "Notation Guide" item in the score's popup menus does nothing today. It should open the manual's page about good notation, beside the score. Where the guide cannot be shown, the menu should report failure rather than silently doing nothing.

The editing core's ports interface gets a virtual notationGuide() that returns false by default. The score window's dialogs class implements many of these ports, such as randomTune and barMaintenance, but would not implement this one, so the menu item would always fail. The dialogs class should not open the manual itself, because the manual window belongs to the main window. So I give the dialogs class a std::function<bool()> that the owner supplies, and its override calls it. If nothing has been set, the override returns false, which keeps the current behaviour.

ScoreWindow gets a setNotationGuide that forwards the callable into m_dialogs. The main window, which already shows manual pages for F1 and the Help menu, probably sets it to show the notation page and report whether that worked. A test should check two things: an unset guide returns false, and a set guide's return value comes back through unchanged.